When the attach step of a shadow mount hangs and is ended at its time limit, the mount currently fails as an ordinary error. But the attach may already have made a virtual disk of the source. The source disk should stay offline, and the status should say why.

Right now mount_shadow runs the control program's attach with run_capture. On any error it returns through give_back, which probably undoes what the mount prepared, likely including bringing the source disk back online. A time-limit end is not like a clean failure, though. The attach could have got far enough to create a virtual disk of the source, and putting the source back online beside that disk is risky. So I single out exactly that error. I compare out.error() with platform::time_limit_error built from shadow_install::control_program_command(exe, attach), and I do this before the generic give_back path. In that case I set found.virtual_disk_may_exist, skip give_back, and fail with the original message plus "(disk N stays offline: a virtual disk of it may exist)". Other errors keep today's handling.

The simulator needs a way to model a child that never ends. A hang should be cut off at the limit when one is set and should block otherwise. A test should check two things. For a hung diskpart.exe, the disk comes back and the status carries its plain message. For a hung imdisk attach, the disk stays offline and the status carries the added note. In both cases no mounts are recorded, and the effects include "end … after N ms".